Two test files each define their own identical copy of the macro that makes a forked child report a failed check: it prints the file, line and condition to stderr and returns 1. The copies can drift apart, and any new child-process test would need a third copy. The check should live once, with the shared child-process test helpers.

The shared test header already gives every file-based test a temporary folder, file read and write helpers, and RunInChild. RunInChild forks, waits, and returns the child's exit status, or 98 when the child does not exit normally. A sibling helper runs the child as "nobody" and returns 99 when that fails. Two test files, one about core limits and one about secret-pool sizes, each define the same CHILD_EXPECT inside an anonymous namespace. A macro ignores namespaces, so both copies are really global to their translation unit. Moving one copy into the header is the natural home, since every caller already includes it for RunInChild. A gtest-style assertion would not work here: inside the forked child it cannot report to the parent, so the check has to speak through the exit status.

The header now needs <cstdio> for std::fprintf. I will also widen the top comment, because not every child drops privileges. Both local definitions have to be deleted, or each file redefines the macro. The two files probably include <cstdio> for other reasons, but that is worth checking. Because the macro returns 1, it is only valid in functions whose return type an int converts to. The existing tests should still pass unchanged.